The main window cannot report what it is doing right now: idle, running a search, opening a file, saving one, closing, or ended. It only tracks scattered closing flags. File work knows a progress name but not whether it is an open or a save. We want one clear answer to that question, so callers and tests can rely on it.

Today FileWork::Scope takes a QString, which Begin hands to progress_ as the screen-reader name of the progress bar. Callers pass constants kOpening and kSaving that are just those Russian strings. Nothing records whether the work is an open or a save, so MainWindow cannot tell the two apart. I'll make Scope and Begin take a FileTask, store it in task_ on the outermost Begin only (nested scopes must not overwrite it), and expose Task() for use while Busy. Begin still chooses the accessible name from the task, so what a screen reader hears stays the same.

The callers keep their kOpening and kSaving names, now as FileTask constants, so their Scope calls need no edits. MainWindow can then build State() from the closing_ value, transcripts_->Busy() with Task(), and run_. Tests should check that Task() gives kSaving during a save, that a nested scope keeps the outer task, and that the progress bar's accessible name is unchanged.